The recorder has no desktop icon for Linux: the icon tool writes only the tray icons and the About and start-up pictures. Menus and launchers on freedesktop systems look for a sized PNG per hicolor size, under <N>x<N>/apps, and have nothing to show. The tool should also be able to write the recorder's icon at every hicolor size into a given theme folder, drawn sharp at the large sizes.

Today kivrec-icongen has two modes. With one plain argument, main calls WriteIcons for the program folder. With --preview it reads the written icons back and lays them out for a look. DrawTrayIcon only knows the 16, 32 and 48 pixel layouts through LayoutFor, so it cannot make the large PNGs a hicolor theme wants. I extend DrawTrayIcon rather than scaling the 48-pixel picture as a bitmap. Above 48 it lays out at 48 and scales the painter by side/48, so the shapes are drawn sharp at full size. Whole-pixel steps no longer matter at that size, so a separate layout per size is not worth it. The header comment has to say that any larger side now works.

The writing itself goes in a separate DesktopIcon unit. main only adds a branch for exactly two arguments where the first is --hicolor. It calls icongen::WriteDesktopIcons with the theme folder and the name "KivRec", and turns a non-empty problem string into Fail, the same way as the WriteIcons branch. The usage text and the header comment get the new form. Sides that are not 16, 32 or 48 but below 48 would still go to LayoutFor, so the sizes WriteDesktopIcons asks for need a look. A test should check that each <N>x<N>/apps/KivRec.png exists and is N pixels square. It should also check that a large side is drawn, not blurred, and that a missing folder gives a failure exit.